Test helpers wait for child processes and conditions under fixed time limits. The main one is a 60-second wait in RunProgram. On slow or heavily loaded machines these limits trip, and tests fail for reasons other than real bugs. The limits should stretch according to the TOLVRIK_TIME_SCALE environment setting, so slow runs get more time and normal runs behave as today.

Right now RunProgram starts the child with CreateProcessA and calls WaitForSingleObject with a hard 60000 ms bound. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess and the exit code stays at -1. On a slow CI box or under a sanitizer, a healthy child can be killed this way and the test reads it as a failure. The other helpers have the same kind of fixed bound: WaitUntil, WaitExit, WaitFor, ProcessEnded, and the poll count in RunUnix.

I am routing each bound through one shared scaling function, TestTimeoutMs in support/test_time.h, rather than raising the constants. Raising them would slow down real hangs everywhere, and letting each helper read the environment itself would scatter the logic. This file only needs the include and the wrapped value, and everything else stays the same. A test should check that with no scale set the bound is still 60000. It should also check that with a scale set, the wait grows by that factor.